When a comparison fails, the final-table window still looks as if there is a result. Its save and "save as" buttons stay enabled even though the table is empty, and its title says nothing about the failure. Before any comparison has run, the save buttons should also be off. What is wanted is a window that tells the user plainly, in French or English depending on the chosen language, that the comparison failed and there is no table to save. The save actions should be visibly disabled and do nothing when clicked. Closing the window must still work.

Today, when the comparison fails because the data cannot be read (a value like "abc"), the window shows one explanatory message and leaves the table and model at zero rows. The existing test then calls ImageEnregistrerClick and ImageEnregistrerSousClick directly and checks that no second message appears. The user-facing part of this is weak. The buttons still look usable, and the title does not say the comparison failed. The window seems to treat a failure much like a finished comparison. A related test in another file now expects EtatComparaison to be Echouee rather than Terminee. So the window needs a separate failed state, and that state should drive the title and the enabled state of the buttons.

I want the tests to pin this down first. In the fresh-window test, before anything runs, both ImageEnregistrer and ImageEnregistrerSous should be disabled. The failure test gains a "titre" column with the exact French and English wording. After the failure, LbTitre must match that wording. Each save button must be disabled, and a real mouse click through QTest::mouseClick must not produce a message or a file. ImageFermer must stay enabled so the user can leave.

I am keeping the direct calls to the click handlers and the check that only one message was shown. That guards the handlers themselves and not just the widgets, because the slots could be reached some other way. The other test also checks that no Temp_Result.xls gets written after a direct click. Disabling the buttons alone would therefore not be enough, and the handlers probably need to check the failed state too. One edge case is the state before any comparison has run. The buttons must start disabled and turn on only when a comparison succeeds, never when it fails.